The scripted-route tests check how an attempt ends and when it restarts, but nothing checks that the knives keep their ten-second cycle while a route is replayed through the headless game. If the knife timer drifts, stalls, or stops when the attempt reaches time up, every route test would still pass. The time-up route should also confirm that the knives are put back and thrown again every ten seconds, on schedule, and that this carries on past the end of the attempt.

The ScriptedRoute fixture runs a route pass by pass through the headless game. Each frame it records the ending string from the dead, won and timeUp flags. When a restart happens while the attempt is playing, it also records the restart time and the seconds left. It already tracks the player's foot in lastFoot and endFoot. It never looks at the knives, so the route tests say nothing about the knife cycle.

I want to watch the first knife's global pose each frame and treat a large jump as a throw. The knife is put back and thrown, so its position changes a lot in a single frame. A distance greater than 3.0 units between consecutive frames seems a reasonable threshold. I ignore pass 0 because lastKnife starts at the origin and the first comparison would look like a jump. Each detected throw is logged as (pass + 1) * frameTime, which matches how restartTime is computed. Detecting the throw from the pose keeps the test at the level of what a player would see, and I don't have to expose the knife timer through the headless game. The jump size of a normal throw still needs a look, to make sure 3.0 separates it from ordinary motion.

On timeup.route the ending stays "timeUp" and endTime stays just past 119 seconds. The test should assert exactly 12 throws, the twelfth landing after the attempt has ended. Each throw should fall near 10·(i+1) seconds, within 1.5 frames, which allows for frame quantisation without hiding drift. I need to include physics_actor.h for getGlobalPose and <vector> for the log.